Opening a model file written by a newer program version is currently parsed with the old layout. Such a file should be refused with the normal read error instead. A save or open that fails part-way should also not leave the model holding a wrong file name. Otherwise partial data could be saved over the file it came from.

Record readers currently take the leading version as an int32 and carry on with whatever layout they know. A version above the newest we write then gets parsed as if it were ours, and the result is garbage or a confusing failure. I want one header-declared helper, ReadRecordVersion, that takes the newest supported version and throws IOError::Code(100) when the stored one exceeds it. Every record reader can share it instead of each repeating the comparison. The boundary should be tested: a version equal to the newest is accepted and one above it throws.

The file-name bookkeeping needs the same care. CProject::OpenFile sets FileName before loading, so a refused or failed load leaves that name behind, and a later save would overwrite the original file with a partial read. I am adding two helpers. SaveUnderNameGuarded restores the previous name and NoName if the save throws. OpenFileGuarded clears the name and sets NoName when the load throws or returns false, and it rethrows failures rather than swallowing them. Tests should cover both the thrown and the false-returning load.